The query windows for sales, purchases and their returns show each listed document's lines by reading that one document separately, so a long list costs one read per document. Exporting a long date range of sales, purchases or profit by document builds the whole report in memory before anything goes to the file. The lines of every listed document should come from a single read and match exactly what the per-document read gives. Long lists should be written to the file row by row as they are read, without holding the whole range. Both matter for long ranges.

Today a query window that lists documents gets each document's lines through PrepareBB_XSDJ or PrepareBB_CGDJ, one document number at a time. For sales, sales returns, purchases and purchase returns that means one statement per listed row. The list itself comes from PrepareBB_CXXS or PrepareBB_CXCG, which return a ReportData with the master rows and their details together. Exporting PrepareBB_CXXS, PrepareBB_CXCG or PrepareBB_CXXSLR_XSD over a long range materialises everything before writing. I want two additions: one batched read for the lines of a given set of documents, and a streaming form of the long lists' main rows.

For the batched lines I plan to pass the documents' "dh" numbers in as a single JSON array and join them through json_each against the line table on b.dh. Each number then finds its lines through the dh index. MasterDetail, which OpenDocuments already uses, can split the joined result back to each master row. An in-list built from placeholders would also work, but it hits parameter limits and needs string assembly, and one bound text avoids both. The line columns come from SalesLineColumns or PurchaseLineColumns for the kind, so returns keep the same figures the single-document read produces. The public entry points are PrepareBB_XSDJLines and PrepareBB_CGDJLines, which take the RowSet the window already holds.

For streaming I declare a RowPieces callback and StreamBB_CXXS, StreamBB_CXCG and StreamBB_CXXSLR_XSD. These hand the master rows over in pieces as the query advances. To keep the streamed rows identical to what Prepare reads, I pull the master and lines statements into shared builders, SalesList and PurchaseList. Both the Prepare and the Stream paths use them, so the filter, the return negation and the ordering cannot drift apart. Underneath, ReadRowPieces reads a statement and calls back every pieceRows rows, with a final short piece. The export command then writes rows as they arrive. That needs a check that a full disk leaves no partial file, and that part still needs a look on the export side.

There are a few edge cases. A document with no lines would probably still need an empty details entry, but the fixture's documents all have lines. The master rows must come back unchanged from the batched call. The piece size boundary must never duplicate or drop a row, and text columns such as the Chinese customer names must come through intact across piece boundaries. If a number appeared twice in documents, the join would yield its lines twice, so I rely on MasterDetail keying by position and on the list carrying distinct numbers.

The tests should pin these down. For each of the four kinds, PrepareBB_XSDJLines or PrepareBB_CGDJLines over the documents PrepareBB_CXXS or PrepareBB_CXCG lists must give master rows equal to the input. Each row's details must match PrepareBB_XSDJ or PrepareBB_CGDJ on both columns and rows. The streamed pieces of sales, sales returns, purchases and profit by document, concatenated, must equal the Prepare master rows and columns.

ReadRowPieces gets its own test against Log_XiaoShouDan with a piece size of 4. The fixture has 9 rows there, so the pieces must be 4, 4 and 1, and together must equal ReadRows on the same statement. The test file needs ReportQuery.h for ReadRowPieces and ReadRows.